On a station whose [Database] settings name a PostgreSQL database, only the service's own alarm store is switched to PostgreSQL. Every other alarm store the process creates, including the window's, keeps using the local Alarms.sqlite. Reports that read raised alarms over a time range also still read Alarms.sqlite, so a station shows alarms that are stale or missing. Every store in the process and every range read should follow the [Database] settings. The one-time import from the desk's Alarms.sqlite into the station must keep reading that file.

Today the service points its core's alarm store at PostgreSQL right after building the core, in CServerService::MakeCore, through UseDatabase with the target from LoadDatabaseSettings. That call reaches only that one store. Any other CAlarmStore constructed in the process starts on the SQLite file in its folder and stays there. The static ReadRaisedBetween has no store instance to ask, so it always opens "Alarms.sqlite" in the given folder. On a station, the window and the history reads therefore look at a file the live alarms no longer go to.

Setting this per store, at each construction site, would mean finding every place that builds a store and repeating the settings load there, and the static read would still be left out. The settings are read once at start in Accept, which serves the window and the service alike. I'll record a process-wide default target there with a new static UseDatabaseByDefault. The default lives in a function-local static returned from DefaultTarget(). The CAlarmStore constructor applies it with UseDatabase whenever it names PostgreSQL, so a store made after Accept starts on the station by itself. The explicit UseDatabase in MakeCore then becomes redundant. I'll drop it, along with the database_check include it seems to need, though I still need to check that nothing else in that file uses the include.

ReadRaisedBetween will branch on the default. For SQLite it keeps the current behaviour, which moves into ReadDeskRaisedBetween. For PostgreSQL it opens its own QPSQL connection under a fresh NewConnectionName, using host, port, name, user, password and options from the target. It selects kAlarmColumns where raised_at is at or after `from` and before `to`, ordered by raised_at and id, and builds rows with AlarmOf. It closes the connection and removes it after the QSqlDatabase leaves scope. A failed open or exec gives an empty result, as a missing file does on the desk path. In that branch the folder argument is ignored.

CStationImport::ImportAlarms has to call ReadDeskRaisedBetween explicitly. Otherwise, on a configured station, it would read PostgreSQL back into PostgreSQL instead of the desk file. Tests should cover four things. With no default set, ReadRaisedBetween matches the SQLite read. With a PostgreSQL default, a newly built store reports IsStation() as true and range reads respect the half-open [from, to) bounds and the ordering. The import still reads the file. A store built before UseDatabaseByDefault is called is not switched, so the call has to come early, as it does in Accept.